The simulated readers each repeat the same answering surface: handler, scripts, request log, malformed frames and the wait for requests. The USB reader and the TCP reader each carry a private responder and hand-written forwarding methods, so the copies can drift apart and shared behaviour has to be added several times. The serve tests also repeat the same cases per transport. I want one answering interface that every simulated reader exposes identically. Tests written against it should then run unchanged over any transport.

Today UsbReader owns a Responder member. It forwards default_reply, set_handler, script, script_many, scripts_left, requests, malformed and wait_for_requests to that member one by one, and it deletes copy construction and assignment by hand. TcpReader does the same, and also forwards wait_idle, send_now and set_baud to its StreamLoop. Each transport needs its own include set of action.hpp, responder.hpp and wire.hpp. The duplication is the cause of the drift. For example, UsbReader's clear_log has to be declared separately from the responder log.

I would rather move this surface into a shared base, ScriptedReader, than write a free-function adapter or a template wrapper. Both readers already expose identical names, so inheriting them keeps every existing call site compiling. It also lets shared test helpers take the base type. UsbReader becomes a public ScriptedReader and drops its responder_ member. The deleted copy operations go too, which I assume the base makes non-copyable; I still need to check that. The comment stays that the handler runs on umockdev's worker thread. clear_log remains UsbReader's own, because it must also forget the OUT transfers the USB state records, not only the responder log. That overlap needs care so the base's clear_log is not silently hidden in a way callers misread. I will note it in the comment. TcpReader probably derives from a stream-flavoured detail::StreamReader that adds the loop's send_now, set_baud and wait_idle.

The TCP serve tests should move onto shared cases and helpers: serve_cases, prepare, expect_served and expect_send_now_goes_first. They should still pin down the exact bytes, the minimum elapsed time for the delayed and paced cases, the single logged request and no malformed frames. The same cases should then apply to the USB and pty readers.